When a row of the task list cannot be applied to a photo, the preview still shows the rows before it. The failure, though, goes to the error reporter as though the whole thing broke. It should instead be said quietly in the status bar, beside the photo's name. That way the user can keep browsing or editing, and still learns which row the preview stopped at and why.

Today fncReplayTaskList runs fncPreviewRun and then hands every report in run.reports to modGlobalErrorHandling::subReplayReports, whatever its kind. A row the engine could not apply is reported like any other error, even though the preview is fine up to that row. I want a caller to be able to say where such a row failure goes. So I give fncReplayTaskList an optional callback after runAnswering, defaulting to empty, so existing callers keep the old behaviour. I also declare a helper that takes row failures out of the report list and returns their descriptions, one per line. The optimized path in PreviewLoader::fncShowPrepared can then use the same helper on prepared.optimized.reports. Only the row failures are pulled out; everything else still goes to the reporter.

What marks a report as a row failure is its routine. The implementation will match "subProcessPages", so I should confirm nothing else in that routine reports. An empty result must not call the callback. When the user has moved to another photo, the run returns before any telling.

Tests should pin down three things. A failing row shows its reason in the status bar and no dialog appears. Other reports still reach the reporter. With no callback set, nothing changes.